The port check window only ever asks the web service about its usual fixed set of ports. An admin who runs the FTP server on a non-standard control port, or with a passive port range, cannot tell whether those ports are reachable from outside, which is what matters for clients connecting. The check should also ask about the running server's own control port and passive range. The result list should label those rows as this server's FTP port or passive port.

Today bt_port_checkClick calls web_.PortCheck() with no arguments, splits the "port|result;" reply, and fills the third column from PortDescription(port). That function knows only well-known ports, so the server's real control port and passive range are never asked for, and they get no label. I want the form to learn the server's ports from outside rather than reach into the server itself. So it gets a std::function hook returning a small struct: Control, plus Low and High, where the range is Low to High - 1 and Low 0 means none. The main window sets the hook. It supplies the control port only while the host is listening, along with the passive range start and start plus size. When the hook is unset, the check behaves as before. PortCheck takes an optional "ports" query string. An empty string keeps the old URL, and the comment says a service that doesn't understand the question just answers its usual ports.

The query lists the control port and then the range as "low-(high - 1)". When the range has a single port, that is only "low". The ports are joined by commas, and a zero control port or an empty range is skipped. A new PortDescription overload checks the server's own ports first: the control match, then low ≤ p < high. Otherwise it falls back to the old function. The test should pin the request as "ports=2121,3000-3002". It should show that 2121 and 3000/3002 are named while 3003, just past the end, gets "", and that 21 keeps its usual name.